When computing Debian package dependencies fails because dpkg-shlibdeps cannot find a library, the error we report often leaves out the line that names the missing library. Users need that line, plus a hint about what to install, so they can fix the failure themselves.

Right now computeDepends calls runHostTool for dpkg-shlibdeps, passing the -l library folders and -e files, and when that fails it just returns false. The user sees whatever runHostTool put into err. That is probably a tail of the tool's output, and the "cannot find library" line usually sits higher up, so it gets cut off. The user is left with a failure and no name for the missing library.

So on failure I will search run.output for "cannot find library" and, if it is there, append that one line to err. I take the text from the match up to the next newline. If there is no newline, find returns npos and substr simply takes the rest of the output, which is fine. After the line I add a short hint: dpkg-shlibdeps names each dependency after the installed package that holds a library, so the user needs to install that Debian package on this machine. I leave the text runHostTool builds alone, because other tools share that helper, and I only add to it here. If the phrase never appears, err stays exactly as it is. A test should run the failure path with output that has the phrase buried above the tail and check that err contains the full line and the hint. It should also check that output without the phrase leaves err unchanged.